The access specifiers in the HeadlessWindow class declaration sit flush at column zero, while the project style expects them indented by two spaces inside the class body. Please bring this header's formatting in line so the formatter's check passes cleanly and diffs stay quiet.

In HeadlessWindow, the `public:`, `protected:` and `private:` labels start at column zero, and the member declarations under them use four spaces. The formatter configuration probably wants access modifiers at a two-space offset, which would explain why this file keeps showing up as unformatted. The fix is purely whitespace: each of the three labels moves two spaces to the right. Member declarations, comments and every other line keep their indentation, so nothing semantic changes. The constructor with its default startEpoch and the overrides are untouched.

I could reformat the whole file through the tool, but I am keeping this to the access labels so the change stays easy to review. Other classes or headers in the project probably have the same column-zero labels and are worth a look in the same pass. No behavioural test applies. The check worth relying on is that the format verification reports no differences for this file afterwards.